The screen layout tests have grown long tables where several rows check the same thing twice: the same window size at neighbouring points, two shrunk windows that exercise the same rule, two clamp rows that differ only in which far-off value is used. They are harder to read and maintain than they need to be. The point test also checks x and y in two separate assertions, so one bad point can produce two failure lines. I want leaner tables that still cover every distinct behaviour, and a point failure reported as one line showing both coordinates.

Both tests are table-driven. WholeFactorsCentredOrShrunkKeepingTheAspect feeds window sizes to fitScreen and compares x, y, width and height as one array. WindowPointsUnscaleAndClampToScreenPixels feeds a window size and a point to screenPointAt over fitScreen's rectangle, then checks x and y in two EXPECT_EQ calls that share the same streamed context. The behaviour is fine. The problem is size: many rows repeat a rule another row already covers, and the split assertions double the failure output.

For fitScreen I keep one row per rule. 480x640 is the exact fit at the origin. 1920x1080 takes a whole factor of three and centres at 600,60 to 720x960. 479x1000 falls just under one full width, so it shrinks to 240x320 and centres. 240x160 shrinks on the height side and centres horizontally. -5x100 gives the 1x1 floor for a nonsensical size. The 500x2000, 120x320 and 0x0 rows repeat those rules: a factor-two fit centred on the long axis, a half-size fit that just fills its limiting side, and the floor. I am deliberately dropping the 0x0 row because the negative row already reaches the 1x1 result.

For screenPointAt the rows I keep cover distinct paths. 2,3 to 1,1 shows division by the factor. 479,639 to 239,319 is the far corner. INT32_MIN,INT32_MAX checks that extreme inputs clamp without overflow, which makes the -40,700 and 100000,-1 rows redundant. 603,63 shows the offset and factor together at three times scale. 1319,1019 is that window's far corner. 10,5 clamps from the margin, which covers 602,62 and 1900,1075. 119,239 to 238,318 checks the doubling in a shrunk window, which covers the 60,160 row. The 1,1 and 241,101 rows add little beyond 2,3.

I will merge the two point assertions into one comparison of std::array{point.x, point.y} against std::array{c[4], c[5]}, matching how the rectangle test already compares. A failure then prints both coordinates at once, with the window size and input point attached. The rectangle assertion stays as it is. The neighbouring input translator and frame pacer tests are getting similar trimming, so the suites stay in one style. The rows I keep still pin centring, whole-factor scaling, shrinking, the minimum size, corner mapping and clamping at both ends.